After a pick list is refilled from the database, the dialogs disagree on which entry is current. The shared refill routine leaves no entry current. The material pick lists have their own copy of that logic, which leaves the first entry current. Code that reads the current item can therefore find nothing in one dialog and something in another. I want every refill to keep the operator's typed text, and I want each caller to say whether the first entry becomes current. The material editors should also store their name, unit and cost fields directly, without copying them out of a returned bundle.

Today `fillPickList` does its own refill. It reads the combo's text, blocks signals, clears the combo, adds the rows and puts the text back. It never resets the index, so the combo is probably left with its first item current, since that is what Qt tends to do when items go into an empty combo. `refillKeepingText` explicitly sets the index to -1. The two paths differ in a way that is easy to miss. Rather than keep a second copy, I give the shared routine a `RefillChoice` argument. `fillPickList` passes `First`, and so do the stock-entry, unit, remark and source-driven `RefillCombo` callers. An empty list must still give -1, because index 0 would not exist. The typed text is restored after the index is chosen, so it wins either way, and signals stay blocked throughout.

`materialHead` returns a `MaterialHead` struct, and each of the two material dialogs then copies its three pointers into `Edit1`, `ComboBox1` and `Edit2`. I replace it with `addMaterialHead`, which writes into those members through reference parameters. The struct goes away, and both constructors and the header change with it. The field order and row labels stay as they are. A test should refill a combo that has items and check that the current index is 0 and the edit text is unchanged. With an empty list it should find -1, and with the -1 choice it should find the old behaviour.